The HTML builder closes preformatted text the same way in two places, in the PRE tag handler and in the plain-text path. Each spells out the same flush and teardown steps. The builder also carries its own ASCII upper/lower case helpers while the project already has shared ones. Both paths should end PRE identically, and case folding should come from one place, so they cannot drift apart.

Right now DoPre and ParseText each define a flush lambda that appends the pending text to section_ and clears it. Only DoPre checks that section_ is non-null first. At the end, each repeats flush, EndSection, clearing tok_.InPre and PopFont, and DoPre then calls Next. I'll move the append-and-clear step into one member function and the end-of-PRE sequence into a second. Both paths then call the same code, and the null check on section_ applies to ParseText as well. That is harmless there, since ParseText just created the section. Next stays in DoPre because ParseText has no token to advance past, so it cannot go into the shared teardown.

Separately, the builder's UpperCase and LowerCase duplicate the shared ASCII helpers in velk/text_case.h. I'll delete them and switch the caption ALIGN check and the anchor and map names to LowerAscii and UpperAscii. Any other caller of the old names still needs checking. A test should pin down that a PRE block and plain text render the same lines, including a trailing line with no line break. It should also cover an ALIGN="BOTTOM" caption and mixed-case anchor names.